The word-layout helpers (32-bit input and holding layouts with optional word swap, and the packed date layout, plus their read-back counterparts) sit inside the register server's header and source. Other code that needs the same Modbus word ordering cannot use them without pulling in the whole register image. The layouts should live as a small standalone piece that the server still uses, with unchanged behaviour.

Right now the header declares WordPair, inputLayout32, holdingLayout32, dateLayout, readHolding32 and readDate in the regserver namespace, next to the register image and the table sizes. inputLayout32 puts the high word first. holdingLayout32 puts the low word first unless swapped is set. dateLayout splits the low three bytes across two registers. The read functions invert these. None of this depends on libmodbus or the database accessors, so keeping it here ties reusable pure arithmetic to the server. I'll move it into its own modbusmap namespace with its own header, which the server header includes. I'll do that rather than just re-exporting it under regserver, so the ordering has one home.

The Synchroniser has to change its calls to modbusmap::inputLayout32, dateLayout and holdingLayout32 and bring in WordPair with a using-declaration. The layout tests in the server test file go too. They should move with the code and keep pinning the same things: 0x00012345 gives 0x2345/0x0001 unswapped and 0x0001/0x2345 swapped, input is high-first, edge values such as -1, INT_MAX and 0x80000000 round-trip, and the date 0xABCDEF gives 0xABCD/0xEF00. While I'm in these files I'll also run the formatter over them, which only realigns whitespace.